Messages from the solver's problem, solution pool and enumerator do not reliably reach the log. Starting twice, or starting again after a start that was refused partway, can make every problem message appear more than once. After a clear, problem messages stop reaching the log. A start refused while making the pool or enumerator, or a clear that could not renew one, can leave the solver unable to solve. Whatever sequence of start and clear a host uses, including one that follows isStarted(), each message should appear in the log exactly once and solving should work.

Today Solver::start calls data->xprob->start(), makes the pool and the enumerator only if the pointers are empty, and then always registers cbMessage on the problem with addCBMessage and on the pool and the enumerator with setCBMessage. The library adds a callback on every addCBMessage and does not replace the previous one, so a second start, or a start that repeats an earlier refused one, leaves two callbacks on the problem. Each message is then written to the log twice. setCBMessage replaces the handler, so repeating it on the pool and the enumerator does no harm. Only the problem's registration has to happen once.

Solver::clear has the opposite problem. It clears the problem and, when the pointers exist, the pool and the enumerator, but it never registers the callback again. As I understand it, the problem that replaces the current one comes without the callback, so problem messages are lost after a clear. Clear also does nothing about a started solver that lacks a pool or enumerator because its start was refused at that point. It also does nothing about a wrapper left without a library object because a clear could not renew it. A host that checks isStarted() and then picks clear is left with a solver it cannot solve with.

My plan is to keep one flag, problemMessagesRouted_, that records whether the current problem already has the callback. A single routeMessagesToLog registers on the problem only when the flag is unset, and always sets the handlers on the pool and the enumerator. Clear resets the flag before clearing the problem. It then renews the pool and the enumerator: it clears them if present, and makes them if missing when the solver is started. It registers again only at the very end and only if started. That way a refused registration still leaves a fully cleared model, and the next clear or start retries. In start, the null-pointer checks turn into a make-if-missing that also covers a wrapper whose handle() is null. I prefer this to removing and re-adding the callback on every start, because that would need a matching remove call and more places where the library can refuse. It also fits the existing comment that a later start finishes an earlier failed one.

There are several edge cases. A clear on a solver that was never started must make no library call and must leave solPool and solEnum null, since started is false. A second clear, or a clear followed by a start, must not register twice. A refusal of XPRSaddcbmessage must leave the flag unset so the next start or clear retries. A refusal of XPRS_msp_create or XPRS_mse_create on the second call, which is inside clear, must be repaired by the following start. The header needs the new private member and method.

The tests are table-driven over these sequences, with a refusal injected at a given call number and step. After each sequence the solver must be started. A scripted solve must then produce exactly one log line each for the problem, the pool and the enumerator. The problem must hold exactly one message callback. Another test pins down that clearing a never-started solver leaves the journal empty. The log recorder comes from a shared fixture header, so the test file needs that include plus algorithm and iterator.

I also still need to check that isStarted() reports true after a refused pool creation, and that the wrappers' clear() keeps handle() non-null on success. Both are assumptions the renew logic relies on.